The settings dialog's form widgets still carry generic, numbered names such as ComboBox1, ComboBox2, RadioButton1, RadioButton2, BitBtn1, BitBtn2, GroupBox1 and GroupBox3. Nothing in those names says which widget is the language list, the resolution list, or the OK button. That makes the dialog code hard to read and easy to wire wrongly. It also makes the tests, which find widgets by object name, unclear. The widgets should get descriptive names that match their role, with no change to what the dialog does. Other dialogs in the project need the same cleanup.

Right now the settings dialog refers to its form widgets by numbered names. The language list is ComboBox1 and the resolution list is ComboBox2. The "default" and "from file" language choices are RadioButton1 and RadioButton2. OK and Cancel are BitBtn1 and BitBtn2, and the language and resolution frames are GroupBox1 and GroupBox3. The only names that already say something are BackgroundCombo and BackgroundBox, and even those use a capitalised style. Reading the constructor, I have to keep a mental map of which number means what. In acceptChoices it is hard to see that RadioButton2 is the switch that decides whether a language file is loaded.

The fix is to rename the widgets in the form definition. The dialog code then follows: languageCombo, resolutionCombo, defaultLanguageRadio, languageFileRadio, okButton, cancelButton, languageBox, resolutionBox, backgroundCombo and backgroundBox. I am switching the two background widgets to lower camel case as well, so every member of Form follows one convention. I could instead keep the old names and add descriptive local aliases or comments in the dialog class. But the object names are also what tests and any runtime lookups see, so renaming at the source is the honest fix. Aliases would leave two vocabularies in play.

Behaviour must not change. The constructor still fills the language list from project::LanguageChoices, checks the file radio when there are entries, and selects the index returned by FindLanguageFile when it is non-negative. Otherwise it checks the default radio and disables the list. chooseLanguageFile still falls back to the default radio when the list is empty. The background colour handling stays the same: the entry whose data is -1 opens the colour picker, SetNewPhotoBackground picks the known entry or the last one, and NameBackgrounds relabels the entries. ApplyTexts maps the same TextKey values to the renamed widgets. The connect call for languageFileRadio now gets too long, so it wraps, and so does the LanguageFileToLoad call in acceptChoices. Those are formatting changes only.

Because uic generates the member names from the objectName properties in the form file, that file has to be edited consistently. Any mismatch shows up as a compile error. It is a more quiet risk for anything that looks widgets up by string. The settings tests use Widget<QComboBox>(dialog, "ComboBox1") and similar calls, so every such string must move to the new names. Otherwise findChild returns null and the tests fail at run time. Any stylesheet or other lookup that uses these object names probably needs a look too.

The same naming problem exists in other dialogs. The MP4 export dialog has ComboBox1 and ComboBox2 for frame size and quality and BitBtn1 and BitBtn2 for its buttons. The disc dialog has ComboBox1, CheckBox1 and BitBtn1 to BitBtn3, and it sets its own object name to "Form7". I plan to rename those in the same pass, giving frameSizeCombo, qualityCombo, recorderCombo, finaliseCheck, eraseButton, writeButton and cancelButton, and to drop the leftover "Form7" object name. Before removing it I still need to check that nothing finds the disc dialog by that name.

For tests, the existing settings cases already cover the right ground, so they just need the new names. One case checks the list contents, the selected index for "BETA.lng", the checked file radio and the enabled combo. Another checks that an unknown file selects index 0 and that OK returns zeta.lng and 1600x1200. A third checks that, with no language folder, clicking the file radio falls back to the default radio and leaves the list disabled. If those pass under the new names, the renaming is complete and nothing about the dialog has changed.